The dimension palette header mixes palette state with the declarations of the linear, angular, radial and datum option dialogs and their picture-item globals. These dialog declarations should live in their own header, so the palette header covers only palette concerns. Code that includes the palette header must keep compiling.

Today the palette header declares the palette's own state: dimDPtr, dimnum, the command table and the click and settings handlers. It also declares the four setup dialogs (lindimsetup, angdimsetup, radialdimsetup, datumdimsetup), filldim, and the exttype and marktype globals that only matter while a linear or angular dialog is open. The palette's source file defines exttype and marktype next to dimDPtr. The construct palette mixes things the same way, with its seven setup dialogs and inconbreak, so I am splitting both palettes in the same manner.

I move these declarations into a dimension settings header under dialogs. The palette header includes it, so existing users still see the names unchanged. The definitions of exttype and marktype leave the palette source, so they have to be defined once in the dialog's source file. I still need to check that no other file defines them, or the link breaks. The test is a clean build and link with no duplicate or missing symbols.